The catalog trust check accepts an expired signature whenever a trusted timestamp countersigns it, even if the timestamp dates the signing after the certificate had already expired. Such a signature should be judged Expired, because the timestamp does not show the signature was made while the certificate was valid.

Right now the fixture table in the JudgesEachSignedFixtureLikeItsReadme test rescues an expired signer in one case, expired-timestamped, which the comment says expired in 2022 but is dated 2021-03-01 by its timestamp authority. Two rejections are pinned: timestamp-elsewhere, where the timestamp countersigns some other signature, and timestamp-untrusted. What's missing is the case where the timestamp is trusted and countersigns the right signature but dates it after the signer's validity ended. The verification code probably checks only that a timestamp exists and chains, without comparing its time against the certificate's NotBefore/NotAfter. I'll change it to compare against both bounds.

On the test side, I need a timestamp-too-late fixture: the same Zelmarine Test Expired Signing signer, with a genuine, trusted countersignature whose time falls after expiry, expected to come out Expired. Its readme should say so. The comment listing what a timestamp must prove gets the validity-window condition too. The RFC 3161 entries likely deserve a matching late fixture, which I still need to look at.